Screen capture currently needs the OpenGL view to learn how large an image to make. When the view is missing, it falls back to an empty size and then to the scene's content size. Capture should instead take its size from the director's own window size, so it no longer depends on the view at all. It should still wait exactly one drawn frame, and the documentation should say which file formats the name selects.

Right now captureScreen builds an EventListenerCustom for Director::EVENT_AFTER_DRAW. It stores the pointer in a shared slot so the callback can remove itself, then registers it with addEventListenerWithFixedPriority at priority 1. Inside the callback it reads getOpenGLView()->getDesignResolutionSize() when a view exists, and a zero Size otherwise. If either dimension is not positive and a scene is running, it uses the scene's content size. That ties the file to GLView only to get a size. Director::getWinSize is the natural source and probably already reflects the design size, so I'll use it and drop the GLView include. I'll keep the check that falls back to the scene size, because getWinSize can still be zero.

I'll also register through dispatcher->addCustomEventListener and assign its return value straight into *self. The slot is filled before any frame fires, so self-removal still works. I still need to check that this helper's priority matches the fixed priority of 1 used today. The header comment should say the output is PNG or JPEG by extension, which probably follows Image::saveToFile. A test should pin down that the saved image has the window size, that the callback runs once with the right path, and that the listener is gone afterward.